The export list currently models each feed as two table rows, the feed itself and a thin separator row beneath it. This leaks into everything. Feed r is row 2r. Odd rows can't be selected but still take up space. Keyboard navigation skips over phantom rows, clicks land on separators that do nothing, and ticking depends on the table's selection rather than the model. I want one row per feed, with its separator line drawn as part of that row. Ticks should belong to the model. The current row should show a visible focus outline only while the list has keyboard focus.

Right now the export table has twice as many rows as feeds. Even rows are feeds, 17 points tall and selectable. Odd rows are 1-point separators that the model marks with kIsSeparatorRole and the view refuses to select. A tick is a selected table row. So the controller keeps converting between rows and feeds: tickFeedsMissingFrom builds its row list with 2 * k, the untick buttons call deselectRowIndexes on table rows, and the window tests toggle rows 2 and 4 to mean feeds 1 and 2. The header comment even states the rule that selected rows are always even and row r belongs to feed r / 2.

The cause is that the separator is modelled as data when it is really decoration. I plan to fold it into the feed row, so each row is 18 points: 17 for the feed plus the line under it. Ticks move into a checkable list model that exposes Qt::CheckStateRole and emits checkedItemsChanged. The untick buttons then call setItemsChecked on the model with feed positions, and tickFeedsMissingFrom collects plain indices k. I could keep the separators and hide the arithmetic behind helpers, but then the clicks, the Home and Down keys and the accessibility tree would still meet rows that aren't feeds. Removing those rows removes the whole class of off-by-two mistakes.

Since ticks no longer ride on the selection, the current row needs its own visual cue. I want the delegate to outline the current row with the accent colour only when the list has focus. Otherwise a mouse user sees a stray frame on an unfocused list. Filtering is the other edge case. When the filter hides the current feed, the current index becomes invalid and keyboard users lose their place. So applyFilter should remember the feed under the current row and restore that feed's row afterwards. If the feed is no longer shown, it should fall back to row 0, and the current index should move without changing ticks.

The data-source adapters the design names stay, and their answers change. numberOfRowsInTableView reports the feed count, and heightOfRow gives 18 for our table. For another table, heightOfRow keeps the plain answer of 40 and numberOfRowsInTableView reports the feed count too. shouldSelectRow is true for every feed row and false past the end. The header comment describing the separator rows and the even-row rule needs rewriting so it says the model owns the feeds, their ticks and the filter.

Elsewhere, the window tests drop the CXExportListModel include and the separator role. Their row counts halve, from 8 to 4. toggleRow and the Down-key expectations use feed indices. The shown-titles helper stops stepping by two.

In the list's own tests I want several things pinned down. Three feeds give three rows. Each row is 18 tall and sits at 18 times its index. Every row is selectable and starts checked, and row 3 is not selectable. An untitled feed still has an empty title and is spoken by its address. The tick-all test should spy on checkedItemsChanged rather than the table's selection signal. The click test no longer has a separator click to ignore. A new test should grab the viewport and check that the current row's left edge shows a strongly coloured outline while the list is focused, and matches the background once focus is cleared.